When start-up cannot open the ledger, it stops there. It never reads the posting log, never sets the shared file names and never reads the ledger preferences. The download window can open the ledger again later, but those other steps still never run. The payment file name and the preference categories stay empty, so payments would be posted without the preferences, and the menu's log labels are never refreshed. Reopening the ledger after start-up should leave the program in the same state a normal start-up would have.

Today ReopenLedger, used by screens that need the ledger, checks whether LedgerDb is nothing and opens it from LedgerDbPath. If LedgerDbPath is not set yet, it uses the program folder's ledger. On failure it shows the start-up message. That handles only the ledger. Start-up stopped at the ledger, so everything after it is still missing in Globals: the posting log (last posting date, amount, processor site URL, period dates), the shared names such as PaymentFileName and TenantExportFileName, and the preferences such as RentIncomeCategory and LateFeeRemark. The download window then stages the payments fine but would post them with empty categories.

I want ReopenLedger itself to finish the work start-up skipped: read the posting log and refresh the menu's labels, set the shared file names, then read the ledger preferences. That keeps the one entry point every screen already calls, so I don't have to patch each screen on its own. I'll take the same reading routines start-up calls, probably by sharing them, so the two paths can't drift apart. The header comment needs updating to say this. The failure path should stay as it is: if the ledger still can't be opened, show the start-up message and return false. I need to confirm that in that case Downloads is left alone and the log and preferences aren't touched.

For the test, I'll write a preferences file and a posting log into the program folder. Then I clear PaymentFileName, RentIncomeCategory and LateFeeCategory and reset LedgerDb to mimic the early stop, stage three payments, and call Load. It should show no message and stage 3. It should also set PaymentFileName and TenantExportFileName to their constants, RentIncomeCategory and LateFeeRemark from the preferences, and ProcessorSiteUrl from the log.